The prompt's text buffer and the spell page's scroll list live only inside their implementation file, so other code (and tests) can't read what the prompt currently says or inspect the magic list's selection and scroll position. Make both reachable from outside.

Right now promptText is a 256-byte char array in an anonymous namespace in the implementation file, so only code in that file can see it. Anyone wanting to check what the prompt says has to go through drawing. The spell page's list is likewise private. I want to declare both in the header: promptText as an extern array, and magicList as an extern ScrollList. ScrollList stays forward-declared, so the header doesn't pull in the widgets header. Its definition probably needs moving out of an anonymous namespace too, which I still need to check. Callers that touch its members include the widgets header themselves.

The size has to match in both places, so I'm naming it kPromptSize and using that constant for the declaration and the definition rather than repeating 256. Any code that bounds its formatting to the buffer should probably use the constant as well; that needs a look. A test should pin down a few things. After SetPrompt, promptText holds the formatted text. A null format leaves it unchanged. GameMenuReset leaves it empty. MagicPageReset returns magicList to its top.